The command-line `mechsim run` can only write the result file and, with `--pictures`, PNG pages. It should also be able to write pictures as SVG (`--format png|svg`), a PDF report (`--report FILE.pdf`) and an animated GIF of the motion (`--animation FILE.gif`). Any of these that cannot be written should get the same clear "could not write" message and exit code as the result file. The report should describe the inputs the run was actually computed from. That way a batch run produces the same documents a user could otherwise only get by hand from the window.

Today the simulation frame draws in two fixed ways. `drawPose` is private and always draws `current_`: it clears the view, adds the guides when `options_.guides` is set, and draws the mechanism at the current step. The summary picture exists only inside `stop`, which first sets `playing_` to false and `viewShows_` to `ViewShows::Summary` and then draws. The frame also keeps no record of the box texts a run came from. `ComputedRun` carries the run, its context, window, findings and an optional file refusal, and nothing else. Once a run is shown, the inputs behind it are gone.

An exporter for an animation or a report needs more than that. It has to render every step into its own image, render the summary into another picture, and do both without moving the run along. Looping over `goToStep` would not work: it changes `current_` and `firstTick_`, and it only draws when `viewShows_` is `Poses`. Calling `stop` would pause playback and change what the window shows. So I'm making `drawPose` public and giving it the step index as a parameter. The tick, `goToStep` and `redraw` will pass `current_`, so they behave as before. I'm also pulling the drawing half of `stop` into a const `drawSummary` and having `stop` call it after its state changes. Both functions return without drawing when there is no run yet, so an exporter called too early leaves the canvas alone instead of dereferencing an empty `run_`.

For the report I'll have `ComputeRun` store the box texts it was given in a new `boxTexts` field of `ComputedRun`. The brace initialiser has to follow the member order: run, context, window, findings, texts, unwritten. `showRun` will move them into `runTexts_`, and `runTexts()` will expose them. I'm keeping the run's own texts rather than reading the boxes at export time, because the user may have edited the boxes after computing. The report then would not match the motion it shows.

Writing a picture, a PDF or a GIF can fail just like the result file. The message for that is the tail of `DescribeRefusal`: the `Refusal::Kind::File` case breaks out of the switch, and the code after it names the file, or "標準出力" when it is "-", and gives the reason. That tail needs neither the mechanism nor the box-name style, so I'll move it into `DescribeFileRefusal(refusal, translate)`. `DescribeRefusal` will fall through to it, so its existing messages stay the same. Other places can then describe file failures without a mechanism. The command-line parser needs the new options `--format`, `--report` and `--animation`. Exit code 1 now covers any file that cannot be written, and the picture-file helpers have to handle the `.svg` extension as well as `.png` when naming pages and removing stale ones.

Tests should check several things. `drawPose(view, i)` draws step i while leaving `current_` and playback unchanged. `drawSummary` leaves `playing_` and `viewShows_` alone, and `stop` still draws the same picture. Both leave a canvas untouched before the first run. `runTexts()` after `showRun` returns the texts passed to `ComputeRun`. `DescribeFileRefusal` gives the full path, or the standard-output wording for "-", and the reason. It should also match what `DescribeRefusal` already returns for file refusals.